Private chat windows give no sign on their tab when new lines arrive, unless something sets the strong "modified" mark. A user with several tabs open cannot tell which private conversation has unread text. The tab should get a light "new text" mark the first time unseen text comes in. Busy rooms also stamp many lines per second, so producing timestamps should be cheaper.

Today CVuroPVDoc::AddLine appends the line, notifies the views with LineAdded and trims old lines. It never tells the window host anything, so the tab keeps its old look. The Document base class now tracks a new-text state under the modified flag. Its MarkNewText returns true only when the call actually raises the activity level, meaning the document was neither modified nor already marked. I call it at the top of AddLine and ask Host()->RedrawTabs() only when it returns true. That way the tabs are redrawn once per unseen burst rather than on every line. A document that is already Marked causes no redraw. Clearing the modified flag also clears the new-text mark, so the next line raises it again. Host() may be null, so I check it first. This needs the WindowHost header. The salon document gets the same treatment.

TimeStamp calls localtime_r for every line. I cache the last second and its formatted string in function statics, and return the cached copy while the second is unchanged. The format stays exactly as it is. The statics probably assume calls come from one thread. Tests should check that two AddLine calls on a fresh document redraw the tabs once, that a redraw happens again after SetModifiedFlag(false), and that none happens while the document is modified. They should also check that time points within the same second give identical stamps and that a new second gives a new stamp.